Script names are judged inconsistently. A stored or browsed name such as ".tdl", "abc .tdl" or "...tdl" passes the name rule, yet once its ".tdl" is stripped it is empty, ends in a space, or is reserved. The export then writes names that the tree itself refuses. Every place that checks a script name should apply the rule to the name without its ".tdl" ending and refuse such names with the right reason.

In ChosenScriptFile I build the ".tdl" suffix locally, chop it off the chosen file's name by hand and run NameFaultOf on what is left. The suite's AttachScriptFile and ScriptFault, and the export's NameRefusal, check the whole name with IsValidName or NameFaultOf. So "abc .tdl" is accepted in those places but refused here. The suffix rule is written out in several places, and each copy is a little different. I'm moving it into the shared name rules as ScriptNameFaultOf, BareScriptName and ScriptFileOf, so every caller strips exactly one trailing ".tdl" before the rule runs.

In ChosenScriptFile I keep FileName-only handling and still show the bare name in the refusal. AttachScriptFile shows the name as browsed. A test should pin down that ".tdl" is refused as empty, "abc .tdl" for the space at its end and "...tdl" as reserved, while "Test 1.tdl" exports. The round-trip name list has to drop "abc .tdl" and "...tdl".